The library's I/O interface makes every device transfer two steps: move the descriptor's shared file position, then read or write. Threads that share a descriptor can move each other's position between those steps, and every transfer pays for an extra system call. Each call site also carries its own retry loop for interrupted and short transfers, and these loops disagree on what counts as failure. The test doubles also have to ask for the current position on every call just to learn the offset. Transfers should name their offset directly, with one shared "transfer all of it" behaviour.

Today Os offers Seek, Read and Write, and every caller pairs them. Transfer, WriteHeaderSector, ReadBlockSector, ReadLocked and probably WriteLocked each call os().Seek and then loop over Read or Write. The position they set belongs to the descriptor, not the thread, so two threads on the same h->Fd can interleave a seek and a transfer and end up at the wrong place. The wrappers HookOs, IoLog and FaultOs find the offset with Seek(fd, 0, SEEK_CUR), which is one more call and is just as exposed to that race.

I'll replace Seek, Read and Write with PRead and PWrite, which take the offset and map straight onto pread and pwrite in PosixOsImpl. Keeping Seek and adding a lock around each seek-and-transfer pair would also work, but it would still cost two calls per transfer and would leave the wrappers guessing the offset. Next to the interface I'll declare ReadFully and WriteFully, which repeat the transfer after EINTR and after short transfers. They return len when everything moved. When a later call fails or the device ends, they return the bytes moved so far, with errno 0 for the end. They return -1 only when the first call fails before anything moved. That contract lets each caller keep its own idea of failure. ReadBlockSector tags a bad block only on a negative return, as it did before. WriteHeaderSector and the scan in CoverFilesWithAppendPos require the full length. ReadLocked treats any shortfall as error 5 and clears the error only when some bytes arrived.

One behaviour does change. WriteHeaderSector used to issue a single write and mark the block bad on a short one. Now a short write gets retried first, so the block is marked only if a retry fails or the device ends. The order also shifts: the online check no longer follows a seek.

OsWrapper and every test double need updating. Their logged offsets now come from the argument rather than from the descriptor. Tests should check several things: the offsets seen by IoLog and HookOs match the addresses requested, ReadFully and WriteFully resume after a short transfer at the advanced offset, EINTR is retried, and the return values follow the contract, including -1 versus a partial count. FaultOs kShort rules probably need another look, because a retried remainder is a new call at a different offset and may not match the rule again.